The command-line parser's option lookup and validation code calls every option-table element "spec". The same short word is also the stem of the type name, so the lookup loop, the parse loop and the mode-check loop read awkwardly. It is also easy to mix up the table element with the description it holds. I would like these locals renamed so they read as entries taken from the option table. This should be purely a readability change: parsing results, accepted options and every error message must stay exactly as they are today.

Today `findOption` walks `kOptions` with a reference named `spec` and returns its address when `spec.name` matches the argument. `parseCommandLine` stores that result in a pointer also called `spec`. It uses that pointer to check `takesValue`, switch on `option`, decide between `RunMode::Png` and `RunMode::Check`, and push the option onto `given` when any of `forEditor`, `forPng` or `forCheck` is set. A later loop over `given` reuses the name `spec` again to test whether each option fits the chosen mode and to build the "works only with" message. The problem is only naming. These variables are elements of the option table, and calling them `spec` next to the type `OptionSpec` makes the code read as if the type and the variable were the same thing.

I'll rename all of these locals to `entry`: the loop reference in `findOption`, the pointer in the parse loop, and the loop variable in the fits check. I considered renaming the type or the table instead. That would spread into other code that uses `OptionSpec` and `kOptions`, which this change doesn't need, so I'll keep it local to these functions. A name like `option` is already taken by the member holding the `Option` enum, so `entry->option` reads better than `option->option`.

Each scope has to be renamed completely, because a missed `spec` would either fail to compile or bind to something else. I'll check every use inside the three scopes, including the ternary that picks "--png", "--check" or "the editor" and the `failure` message that joins `name` with "needs a value". Whether anything elsewhere in the project declares a `spec` that these names used to shadow still needs a look. I expect nothing else has to change, since the edit stays inside function bodies.

Behavior must not change, so the existing parser tests are the real guard. They should still cover a value-taking option given as the last argument, `--png` combined with `--check`, and a mode-specific option used in the wrong mode, with the exact message text. If any of these cases is missing, it is worth adding, so the rename is pinned to identical output.